When the batch runs several files at once, it chooses how many badly. With threaded encoders such as libx264 or libx265 it runs only one file at a time, so cores go idle during look-ahead and audio work. With short files it runs no more files than there are cores, and some cores still sit idle while each encoder starts and ends. All cores should stay busy.

At present AutoFilesAtOnce returns 1 when there are fewer than two cores or fewer than two files. Otherwise it computes one cap, the least of cores, kMostFilesAtOnce and the file count. If the median length is positive and at most kShortFileSeconds, it returns that cap. If not, it returns 1 whenever the options match kThreaded or the median is not positive, and the cap only for single-core encoders. The single-file rule for threaded encoders assumes a threaded encoder fills every core. It does not, because look-ahead and sound leave gaps. Letting the cap grow to cores only repeats the same gap for short files.

I am splitting the cap by case instead of keeping one shared value. Short files get cores + 1 (still limited by kMostFilesAtOnce and the file count), so one extra encoder covers the startup and teardown gaps. Threaded encoders, and an unknown median, get 2, limited by the file count. A third threaded encoder would only compete for the same cores. Single-core encoders keep the old cap. The early return for a single core or file stays. Tests should check that a threaded option with long files gives 2. They should check that short files on 4 cores give 5 when enough files remain. They should also check that a median of zero gives min(2, files).